When the tunnel guard is built with GCC 12, its asynchronous GIO steps (connecting to the control socket, writing a request, reading the reply line, and watching a connection until it closes) can fail. The lambda handed to each call, once wrapped in a std::function, gets destroyed twice when it is created inside the expression being awaited. The guard must behave the same under GCC 12 as under other compilers, with each asynchronous call's callable destroyed exactly once. The guard's behaviour should not change in any other way.

Today every asynchronous GIO operation in LinuxTunnelGuard follows one pattern. It writes `auto x = co_await gioCall(lambda, cancel.get())`, so the lambda, its conversion to a std::function, and the awaitable that gioCall returns are all temporaries inside the co_await operand. There are four such sites. connectSocket calls g_socket_client_connect_async. exchange calls g_output_stream_write_all_async and then g_data_input_stream_read_line_async. watchUntilClosed calls g_input_stream_read_async inside its `for (;;)` loop. Each lambda captures by reference things like the client, the address, the output stream, the line being written, the data input stream or the buffer.

The cause is a GCC 12 coroutine bug. When a lambda is converted to a std::function inside the awaited expression, GCC 12 runs that temporary's destructor twice. Destroying the std::function twice is undefined behaviour: it can show up as a double free, or as the guard crashing partway through a request or while it watches a connection. The source is correct C++. The problem is only in how this compiler lowers temporaries in a co_await operand.

I want the smallest workaround that keeps gioCall as it is. At each site I build the call into a named local first, using the type gioCall returns, which I mean to spell GioCall. I need to check that this name is declared where gioCall is. Then I co_await the named local. With the temporaries gone from the awaited expression, the std::function is owned by an ordinary variable in the coroutine frame and is destroyed once, at the end of its scope. There are two alternatives. I could change gioCall to take a template callable, but that touches the helper and every caller's types. I could drop GCC 12 support, but that is out of proportion to the problem. A two-line comment above connectSocket records why the form is unusual, so nobody later folds it back into a single expression.

On lifetimes, the named call now lives slightly longer than before, until the end of the enclosing block. The variables its lambda captures by reference (client, address, out, line, in, buffer) are declared earlier in the same scope or an outer one, so they still outlive it. In watchUntilClosed the local sits inside the loop body, so each iteration builds and destroys its own call, which matches the old behaviour. Error handling, the timeout through cancelAfter, and the finish calls keep their current code.

A test should exercise all four paths with a GCC 12 build, ideally under AddressSanitizer so a second destruction would be reported. That means connecting, one full request and reply exchange, a reply that times out, and watching a connection until the peer closes it. Each path should complete without a sanitizer report.